The definition reader accepts sizes that no machine can serve. A "sets", "max_jobs", "max_machines" or "max_length" value beyond an int, or a per-set count like one in "jobs" or "machines" that is out of int range, is quietly clamped or converted and the run goes on. Tables shaped by huge but valid counts are then allocated until memory runs out. Such a definition should instead stop straight away, with one message naming the entry and its value (or the memory the tables would need) and no output file, so users see what is wrong in their file.

Right now the reader reads counts through the definition file's integer lookup, which probably clamps or wraps anything past an int without complaint. Per-set lists are read into a vector sized by "sets" before it is known whether the list even has that many values. So "sets 2147483647" with a short list, or "max_jobs 2147483647", goes on to size and fill tables instead of failing. The reader is moving its lookups onto a shared entries object that the fitness program also uses, with count-aware reads (requiredCount, count, perSetCounts). That means the two programs stop on these inputs in the same way and with the same wording, instead of each having its own checks.

The tests need to pin down the exact messages. A top-level count out of range reads: the entry "key" gives VALUE, which does not fit an int. I check this for 4294967296, 2147483648 and 99999999999 against each of the four keys. A per-set count out of range names its position: "jobs 5 3000000000 4" gives set 1, so the index counts from 0. A huge negative real such as -1e300 in "machines" must also be refused, and it appears in the message as -1e+300. Huge "sets" with a short "R." list has to stop on the list-length message, not run out of memory first. For tables that are too big, the message must list "sets", "max_jobs" and "max_machines" with the MiB they need. I pin 196609 MiB for sets 3 with max_jobs 2147483647, and 305176 MiB for 100 sets with max_jobs 100000000. I only match the wording up to "more than the", because the limit it is compared against probably depends on the machine.

Building 100-value lists by hand is tedious, so a small helper should repeat a value for a key. The rejection helper already checks that no file is written, which covers the "no file" half of the requirement.